Importing a large table spends much of its time and memory building one cell reference per field. That is true even for ordinary lines that hold only TAB-separated text, with no quotes and nothing to trim. The importer is to keep such plain lines whole and split them into cells only when they are read. The fuzz harness, which builds tables and pastes them into its model of the grid, has to keep working with that table shape.

Today this harness reads a parsed table through `table.row_ends`. It walks the ends with a running `begin` and takes cells `table.cells[begin + k]` for each row. It fills its model's visible cells, skipping rows of zero height and matching pieces to the target columns that have non-zero width. When it builds a table from its own model to feed the grid, it pushes every cell and then appends the row end. The table is changing to keep a list of lines instead. Each line records where its cells start and how many there are. It also has a byte length, and when that is non-zero the line is a run of plain text whose pieces are cut at the TABs on demand. So `row_ends` goes away, and both places here have to follow.

For reading, I loop over `table.lines` and ask `LineCells(line, &scratch)` for the pieces. This returns a span straight into `cells` for ordinary lines, or splits a plain line into a reused scratch vector. I should not slice `cells` myself, because a plain line has no entries there at all. For building, the harness only makes ordinary lines: `first` is the current cell count, `count` is the row size, and the byte fields are 0. The model stays a faithful reference only if those zeros hold. The fuzzer should still show the model and the grid agreeing after pastes. That includes pastes of plain lines with empty pieces in the middle, which come out as empty cells.